The asset path helpers (looking up a file name that differs only in letter case, and normalising a folder's trailing separator) sit in their own header, apart from the asset file reader. Callers have to know which header holds what. Put them together in one place.

Today callers that resolve asset names include files/asset_path.h, while the AssetFile reader lives in asset_file.h. Both serve the same job of turning a name the game asks for into an open file, so keeping them apart gains nothing. I am declaring both helpers in the files namespace, just above AssetFile. I am not keeping asset_path.h as a forwarding header. One header is simpler, and the includes that use it are easy to update: the game world, the window code and the audio and music sources. Their definitions probably need to move into the source file that goes with asset_file.h. The old header and its build entries then go away. Any remaining includes still need a look.

I am writing the contract into the comments. The case-insensitive lookup returns the path unchanged if it exists. Otherwise it matches each folder and then the file name ignoring ASCII case only, each step inside the folder found so far. It falls back to the original path when nothing matches, and takes the first name in byte order when several match. The separator helper yields exactly one trailing separator. Tests should pin the tie-break order, that non-ASCII letters are not folded, the per-folder walk, and that doubled separators collapse to one.